In the content tree of a shown CD, Delete and F2 only refuse edits of a found folder's tree, and the tree's context menu cannot delete or rename a node at all. Users need both. Outside quiet mode, an edit should first warn that the catalog will no longer match the disc and ask for confirmation, defaulting to No. In quiet mode it should just happen. The edit must be saved to the CD's files, and the tree, path panel and status bar must follow. The root node is special: it stays a single drive letter and cannot be deleted.

Today the content tree's key handling treats Delete and F2 without modifiers as one case. It calls refuseFoundFolderEdit, which only says "查找结果的内容不允许删除!" or "…重命名!" when the selected list row is a found folder, and otherwise does nothing. In buildContentMenu, only actions 0 to 4, 10, 11 and 12 are connected and enabled, so the delete and rename entries at positions 5 and 6 stay inert. The missing feature is the ordinary edit path for a normal CD's tree.

I'll add two handlers, tvcddelClick and tvcdrenClick, and use them from both the keys and the menu. The menu entries get the object names tvcddel and tvcdren so tests can find them. contentTreeContextMenu disables both entries when the selected list row is a found folder. refuseFoundFolderEdit will return whether it refused, so the handlers can stop early. Its quiet-versus-message choice moves into reportRefusal, because the root-deletion refusal "根不能删除!" needs the same routing: status bar panel 1 in quiet mode, a warning message otherwise. Confirmation goes through editConfirmed. It returns true straight away in quiet mode and otherwise asks with a warning icon and No as the default, since renaming makes the content inconsistent with the disc. I'd rather keep these small helpers than repeat the quiet-mode branch in every handler.

The tree mutation and the saving belong in the core, which probably exposes a NodeEditResult for it. I'll wrap the call in saveContentEdit. That runs the edit under the status text "正在保存修改..." and reads the node descriptions again afterwards, so the form doesn't duplicate save logic. editableContentNode gives both handlers one place to pick the selected node or to decline.

Edge cases first. Renaming the root prompts with "重命名|注意：根节点只能是一位字母|E". The expected results are that "b" leaves the root at E:\, "f" gives F:\, and "zx" gives Z:\, so only the first letter counts and a letter that isn't accepted as a drive changes nothing. The outcome must land in the tree, in the first characters of the .Cdr file, and in Panel7. For a normal node, a "no" answer must leave the files, the node text and Panel7 untouched. After a delete, the next sibling becomes current and the root stays expanded. When the last child goes, the root itself is selected. The file and folder counts in the status bar must be refreshed.

The tests pin this down in three places. nodeEditsAskOnlyOutsideQuietMode runs quiet, yes and no. It checks how many dialogs are shown, the exact confirmation text for renaming SETUP to INSTALL, the .Cdr and .tag file contents, Panel7, the row count, the current node, and the count text "总共有0个文件夹,1个文件". theRootNodeIsADriveLetter covers the drive-letter rules and the root-deletion refusal in both modes. The existing command-state test gains a right-click on the content tree's root row. It expects both entries disabled for the found folder SETUP and enabled otherwise.

The header also needs the forward declaration of NodeEditResult and the new private helpers. contentKeyReleased should route Delete and F2 to the new handlers instead of only refusing, and I still need to check how that branch reads once it changes.